The index page's post links are worked out separately from where each HTML page is actually written. When those two disagree, the index, and probably the SEO page URL as well, points at a file that does not exist. Each index entry should link to the exact page that the writer produced for that post, so the index never sends readers to a missing page.

Right now create_index_page takes the filtered PostRecord pointers. For each one, append_entry rebuilds the href itself by calling page_link_name with the post's post_name and escaped title. The writer chooses the real file location on its own, and it may place slugs with "/" in nested folders. So the index and the written pages each compute the name their own way, and nothing keeps them in sync. Putting yet another copy of the naming rule into the index is the obvious fix, but it would drift again. I would rather have the writer report the link it used when it begins a post. write_posts can keep that link next to the post in a list of IndexEntry values holding the post pointer and the link, and pass that list to create_index_page. append_entry then reads the title and metadata through entry.post and uses entry.link as the href as given.

The SEO tag generator needs the same link passed in, not a URL it rebuilds from the title. Its convenience overload should derive the link once from page_file_stem. When the user stops a run partway, write_posts returns early and no index is written, so a partial entry list never reaches this function. A test should pin down that, for a post whose slug contains folders, the index href exactly matches the path the writer reports.